The generate and improve commands each set up the on-screen search progress line on their own: creating it, hooking it to the options, running the search, and finishing it with the number of shapes rated. The two copies are identical and can drift apart. I want that progress handling to exist once and be shared by both commands, with no visible change in behaviour.

Right now `generate` and `improve` both build a `SearchProgressLine`, point `options.progress` at a lambda that calls `line.update`, run the search, and then call `line.done(result.shapes_rated)`. The only difference between them is the call in the middle, `generate_layout(request, options)` in one and `improve_layout(input, options)` in the other. If either side gains a fix, such as how the line is cleared, the other could easily be missed. So I'll pull the four lines into one helper, `run_search`. It takes the options by value, installs the progress callback on that copy, and calls a passed-in callable with it. Each command hands in a small lambda that captures `request` or `input`. A template parameter fits better than `std::function` here. The callable is used once, right away, and the generate and improve entry points differ in their first argument, so binding that in a lambda is the simplest uniform shape.

One thing to keep an eye on is that `options` is now copied. The caller's `options` no longer has `progress` set. It is only read afterwards in `fell_short(result, options)`, and that probably doesn't use the callback, but I should check. The progress lambda captures `line` by reference. That is fine because the search finishes before `line` goes out of scope. A test should confirm that both commands still draw the progress line and report the shape count when they finish, and that falling short still gives the same exit status.